Filling the main list reads every property of every record, including all the texts, even though the list only needs the few fields that make up the time or expense totals. That makes loading large databases slower than it has to be. A record read should be able to take only the properties a caller asks for. Damaged records must still be rejected as before, and callers that want every property must keep working unchanged.

Today PropertyBuffer::Decode walks every stored property with ReadProperty, writes each into props_[i], and copies every text into texts_, so callers always get the whole record. I'll let the read path take an optional set of property ids, a bool array indexed by id. An id at or beyond the set's size is never wanted, and a null set means everything, so existing callers are unchanged. The set goes through Decode, ObjectStore::Read and CeReadRecordProps. The record-field code already has FieldIdSet of the same shape, so I'll define the set next to PropertyBuffer and make FieldIdSet an alias of it. The list loader then passes the fields the totals reader uses.

I filter inside Decode, after ReadProperty has checked a property's bytes. Stopping at the last wanted id would skip checking the rest. Filtering after a full decode would still copy every text. Kept properties are packed at a separate kept index, which overwrites any slot a skipped one used, and texts are copied only for kept ones. At the end props_ is resized to the kept count. A test should show that a subset decode returns exactly the wanted properties in stored order, and that truncated bytes still fail with a set given.